The main window's buttons are described in two places that can drift apart. The window code has its table of control ids, places, keys and bitmap resource ids. The painter and its tests keep their own lists of bitmap file names and places. Nothing checks that a resource id really names the file the painter writes, or that the file is painted at its button's size. Two windows could also give one id two different files. I want one description per button that everything reads, and a test that catches a picture that is wrong, missing or mapped twice.

Today the painter tests keep a local MainButton array. It pairs each normal and hover file name, such as "main_new.bmp" and "main_new_hover.bmp", with a place from main_lay and a key colour. ButtonsAreKeyedFacesOnAFlatGround walks that array. For each button it checks that both pictures are keyed buttons, that they differ, and that the background under the place is one flat colour. Separately, the layout header has a PictureButton table that maps control ids to places and bitmap resource ids, and the painter's command list repeats the file names a second time. The link from a bitmap id to a file lives only in a resource script written by hand. Nothing ties these copies together, so a renamed file or a swapped id only shows up as a wrong picture at run time.

The cause is that the file name is not part of the button's description. The layout header is going to describe each button as a kit::SkinButtonRow. Its hover and normal members are SkinPictures, each holding both the resource id and the file name, and the row also carries place and key. main_lay will expose the rows individually (kNew, kOpen and the rest) plus a kButtons table. The painter's Command then holds a reference to the row, and paint_edit_button and paint_wizard take their place and key from it. Given that, the test's own MainButton array is redundant, so I drop it and loop over main_lay::kButtons, reading b.normal.file, b.hover.file, b.place and b.key.

I could keep a test-side list and compare it against the header. That only moves the duplication around. Reading the real table means the test checks what the window actually uses.

The resource script also gets generated. decision_pictures gains kPictureScript ("skin_pictures.rc"), add_picture_script, button_tables() and script_pictures(), which maps id to file. The new test, PicturesArePaintedAtTheirButtonsSizeAndScripted, goes through every row of every table, hover and normal, and checks four things. The picture is painted at the row's size. Its id appears exactly once in script_pictures(). That entry names this file. The written script, read from PAINTED_DIR under kSet, contains the exact line made of the id, " BITMAP \"", the file name and "\"\n". The map comparison is what catches two tables giving one id two files. A map keeps one file per id, so the other table's row then fails the file check.

There are edge cases. Some rows may carry pictures that are not compiled in, so an id of 0 is skipped. Some pictures may not be painted at a fixed place, so the size check runs only when the row's place is not empty. The id and file checks still run for those rows. I iterate {row.hover, row.normal} by const reference to an initializer list, which is fine inside the loop body. The test needs <map> and the decision_pictures header. painted_at_size already EXPECTs that the load succeeds, so calling it for its side effect is enough.

Other work follows from this. The window code that walked kPictureButtons has to walk the new rows and read the ids from hover.id and normal.id. The tips move into the rows; Help, About and Exit omit the tip argument, which presumably defaults to none. res/decision.rc should include the generated script, and the hand-written bitmap lines for these ids have to go, or the resource compiler probably sees duplicates. Other windows' button tables probably need to be registered in button_tables() so their pictures are covered too.